The CT slice calculator can currently save a reconstructed slice only as a rendered image or as a data record. Neither gives the raw reconstruction values in a form that ordinary analysis tools open directly. I want each slice to also be savable as a single-channel 32-bit floating-point TIFF holding the whole result grid. Values should be exact to float precision, including zeros outside the calculation region. It should use the same path, name, tag and slice naming as the other saved outputs and be toggled per calculator like them, so downstream quantitative work doesn't need custom readers.

Today `reconstructSlice` ends by calling `saveImage()` when `saveImageF` is set and `saveData()` when `saveDataF` is set. Each of those hops to the calculator's own thread with `postIfForeign`. If anything is listening, each then emits a heap-allocated record (`SavingImg`, `SavingData`) that the `DataSaver` writes and deletes. There is no route for the raw `result()` grid as floats. I'll add a third output that mirrors this pattern instead of bolting float data onto `SavingData`, so the existing record format and its consumers stay untouched. That means a `saveTiffF` flag with path, name and tag, set through `setSaveTiff` using the same `postIfForeign` guard. It also means a `saveTiff()` slot and a `saveTiffWDiscard(SavingTiff*)` signal, registered with `qRegisterMetaType` so it can cross threads queued.

In `saveTiff()` I bail out when `result()` is null or `gridN <= 0`, and also when the signal has no connection, so no record is allocated just to leak. The payload is the full `gridN`×`gridN` grid converted through `floatGrid`, not the calc region. The region only limits what the calculator fills, and the rest stays zero. Keeping the full grid makes file sizes uniform and preserves pixel positions. The slice label comes from `savingSliceLabel(lastSlice)`, as for the other outputs, with an empty name suffix.

On the saver side, records whose value count doesn't match width×height, or that are empty, must be refused with a log line. The write goes to every folder that `prepareFolders` yields. Tests should cover several things:
- The written file reads back as 32-bit IEEE float, single sample, 62×62.
- It is bit-identical to `float(result()[i])`.
- It is zero outside the region and mostly non-zero inside.
- At the saver level, odd widths, multi-strip heights, denormals, -0.0 and NaN survive.